When comparing the device's current configuration with a configuration file, the destination URL is printed in full, including any password embedded in it. That exposes credentials on screen and in any saved comparison. The URL should appear with its password hidden, the way the network password already is, while still showing whether the two passwords differ.

In the modem section, CConfigDiff::Compare passes c.strDestinationUrl and f.strDestinationUrl through Text and into list.Field "Destination URL" verbatim. A URL carrying user:password credentials therefore shows the secret on both sides of the comparison. The comment I am adding says this should follow the rule used for the network password: never show the value, only whether it differs. Stripping the URL outright would throw away useful detail such as host and path. So I am using a masking helper, CUrlPassword::Mask, that swaps only the password part for a placeholder and leaves the rest of the URL intact.

There is one edge case. If the two URLs differ only in their passwords, both masked strings come out identical. list.Field would then probably treat them as equal, and the difference would vanish. To cover that, when the masked strings match but the raw strings do not, I mask the file side again with the alternative placeholder "(hidden, another)". The two sides then differ visibly, and the password itself stays hidden.

The Mask helper and its new header still need writing. Tests should pin down four cases:
- a URL without a password passes through unchanged;
- a URL's password is masked;
- URLs that differ only in password display differently;
- identical URLs with passwords display identically.